Dragging on the stage only works after an object is already selected in the editor, and for texts the drag shows no outline at all, since only a picture's resting place is known. Pressing on a text or picture with nothing selected should pick it and start the drag. A text's drag should show an outline of its whole line.

Today Press refuses to start unless DraggableObject finds a selection. Move then asks RestingBounds for a QRect on every mouse move, and that function knows only pictures, so a dragged text moves with no outline. To fix this, Press should first check that the session has a card. When SelectedIndex is below zero, it should map the press from widget pixels back to stage pixels through the inverted stage transform and call SelectObjectAt. Only after that does it look up the draggable object. I'll work out the resting outline once at press time, in widget pixels, and keep it in a member, m_restingOutline. Move then only translates it. That avoids asking the session on every move now that RestingBounds needs it to measure text. An empty outline means the bounds are unknown, and the outline is hidden in that case. The header needs TXMLObj and QRect for the new members. Any read failure during press should still abort the drag.

The test should be parameterised over the starting selection and the press point. It should check which object moves and that the others stay put. For a picture the outline keeps its 160×120 size. For a text the outline's top-left sits 5 pixels below the position plus the offset, and it is wider than 100 pixels. A press on an empty spot with nothing selected should show no outline.